The tests for a problem-definition deck the analyzer cannot use are two near-copies. One covers a deck with no pulses, the other a deck whose wire goes past the pulse limit. Both check that the analyzer prints its reason, says the deck is not used, and falls back to entering the geometry at the keyboard. Only the no-pulses test also checks that the change-geometry question is still asked afterwards. I want one test that covers every unusable-deck reason with the same expectations, so the two paths stay in step and a new reason is easy to add.

Today there are two separate tests, DeckWithoutPulsesHandsTheGeometryToTheKeyboard and DeckWireBeyondThePulseLimitHandsTheGeometryToTheKeyboard. Each writes a VORELIX.INP deck into a ScratchDir and runs the analyzer with the same keyboard script: free space, one wire of 4 segments from 0,0,0 to 0,0,4, "N", then the source/no-load/quit sequence. Each then looks for a specific block of output. The only real differences are the deck bytes and the reason line. For zero pulses that line is "NUMBER OF PULSES IS ZERO....RE-ENTER GEOMETRY" followed by a blank line. For the second case it is "PULSE NUMBER EXCEEDS DIMENSION" with a single newline. Only the first test also checks for "    CHANGE GEOMETRY (Y/N) ? N". That is an uneven gap: nothing confirms that the pulse-limit fallback reaches the change question.

I'll fold both into a single UnusableDeckHandsTheGeometryToTheKeyboard test. It uses a small Case struct holding a name, the deck bytes and the reason text, and loops over a table of cases. Each iteration gets its own ScratchDir, so no deck file leaks between cases. SCOPED_TRACE(c.name) makes a failure say which deck it came from. Keeping this in one loop, rather than a value-parameterized gtest suite, fits the file's existing plain TEST style. With only two entries, a parameterized fixture would add more machinery than it saves.

The reason string has to be combined with the shared tail into one contiguous search target. The order matters: reason first, then "GEOMETRY DECK NOT USED...ENTER THE GEOMETRY AT THE KEYBOARD", then the echoed "NO. OF WIRES? 1". The blank line after the zero-pulse message must stay inside that case's reason string rather than in the shared tail. The pulse-limit message has no blank line, and moving the extra newline into the tail would break that case. Building the target as std::string(c.reason) plus the literal keeps the concatenation valid, because the reason is a const char*.

The deck data stays exactly as it is now. The no-pulses deck declares one wire record whose first field is 1. The pulse-limit deck has two records, the first with 41 in its leading field. I don't want to reinterpret those bytes; I just move them into the table. The keyboard script is identical for both, so it lives once inside the loop. The neighbouring test, DeckWireWithoutSegmentsEndsTheProgram, is a different outcome: the program ends rather than falling back to the keyboard. It stays separate.

What the merged test pins down for every unusable deck is three things. The specific reason is printed immediately before the "not used" notice. The keyboard wire-count prompt follows directly. The change-geometry question is then asked and answered "N". Adding the third check to the pulse-limit case is the one behavioural expectation that is new for that path. It probably holds already, since both fallbacks seem to share the same keyboard route, but I'll run the test to confirm. A short comment above the test states the shared contract in plain words.